Importing a collector file is slower than it should be when an order has articles that share the same six-character code. For each line, the "which articles does this bar code name" rule is worked out again and again: once when the line is read, again for each group's row, and again when the line is placed. With long files and many look-alike codes, this repeated work adds up. The wanted outcome is that each order, code and bar code combination is resolved once per import run. Results must stay exactly as they are now, and nothing from one run may carry into the next.

Today `Corrida::Nombrados` gathers the order's articles whose code matches the line's six characters. It takes them from `porCorte` under `Clave(orden, d.codigo)` and appends any from `atados` for the upper-cased order whose trimmed first `AnchoCodigo` characters match the trimmed code case-insensitively. If there is more than one, it builds a list of `Barras` from `datos` (dun and barra, or empty when the article isn't found) and asks `FormatoColector::ArticulosDeLaBarra` to narrow it by `d.codigoBarra`. None of that changes between calls within a run, yet the function is asked for each line, each group's row and each line placed. So the same scan and narrowing repeat for identical inputs.

I'll memoize the result inside `Corrida`. The inputs that matter are the order, the code and the bar code. So I build a key from `Clave(orden, d.codigo)` plus a unit-separator character and `d.codigoBarra`; the separator keeps the parts from running into each other. The method is const and called from const paths, so the cache is a `mutable QHash<QString, QStringList>` member. That seems better than removing const or caching at each caller, since the callers are spread out. To store one value on every path, I change the early `return porCodigo` for zero or one matches into a branch: only the more-than-one case is narrowed, and then both cases store and return the same list.

The cache must be emptied in `Prepara` next to `letras` and `pesables`. Otherwise a second run with a different file or letter box could reuse stale answers, because `porCorte`, `atados` and `datos` are probably rebuilt there or soon after. I should check that none of those three change in the middle of a run, for example in `LeeAtaduras`, after `Nombrados` has already been called. If they do, the cache has to be cleared at that point too.

A test should confirm that results match the uncached behaviour for a single match, for no match, and for several matches narrowed by bar code. It should also check that two lines with the same code but different bar codes get different answers, and that a second `Prepara` forgets earlier entries.